Plot pictures can only be made with the fixed screen colours: a dark-style background with bright traces, marker stamps, grid, cursor and trigger lines. Someone exporting or copying a plot for print wants light colours, so the picture reads well on paper and does not waste ink.

Right now MarkerStamps::SetRatio renders the four channel stamps once per device-pixel ratio, and every stamp's pen comes straight from the static PlotColors::Trace(channel). PlotRenderer also reads PlotColors directly for the background, grid, cursor and trigger. So nothing can ask for different colours. I'll pass a palette into PlotRenderer::Paint, defaulting to the screen one so existing callers stay unchanged. The renderer keeps it in palette_ for the background, grid, cursor and trigger, and hands it to the stamps. I'm replacing SetRatio with SetStyle(ratio, palette) rather than adding a separate setter, so a single check decides whether to re-render.

The cache is keyed on the ratio. It now also needs the palette's light flag, stored in light_. Otherwise a print render at the same ratio would reuse screen-coloured stamps, and the next screen paint would reuse print ones. The constructor seeds the screen palette at ratio 1.0. A test should paint with the screen palette, then a light one, then the screen one again at one ratio, and check that the stamp pixels follow each switch.